The density values pick the width W of a reference character by the nearest-value rule alone. At a printer's resolution that choice can draw a character that misses its exact width by a dot. When a neighbouring value hits the exact width at that resolution, that value should be used, so bars come out true.

The comment describes W as the width of one reference character in 1/192 inch. The drawing turns it into dots as round(round(W × dpi / 96) / 2). It says nothing about how W is chosen beyond that. The double rounding means the value nearest the ideal width can land a dot off the exact width at a given resolution, while the value next to it lands exactly. The formulas live in barcode/DensityFormulas.h and are shared with the custom density installer. The selection rule therefore has to change there, so both paths agree, and this comment has to say that a neighbour drawing the exact width at the class's resolution wins.

I'm keeping the nearest value as the default. The preference applies only to the immediate neighbour and only when it gives an exact width. Going further would drift the density. A test should fix a case where the nearest value misses and the neighbour hits, and a case where neither hits, so nearest still wins. It should also check that the fonts and the installer produce the same W.